The material library's QML types (IconPicture, ShadowLayers and the IconCodepoints singleton) can only be registered from this static-link anchor file, hard-wired to "Material.Private". Any other code needing the same set must copy the calls and keep them in sync. One shared registration that takes the URI is wanted, so the list lives in one place.

Today registerMaterialTypes includes the three type headers and QQmlEngine. It calls qmlRegisterType for IconPicture and ShadowLayers under "Material.Private" 0.1, and registers IconCodepoints as a singleton through a lambda that returns a new instance. This file's real job is to be the object the link interface names as undefined, so that it and the rcc object it refers to get pulled out of a static archive. Keeping the full type list here ties that list to the anchor and to one URI. I could export the headers and let each caller repeat the three calls, but then the list drifts. Instead I give the material library a registerTypes function that takes the URI. The anchor then only includes materialtypes.h and QCoreApplication, and passes "Material.Private".

The new header and its source need adding to the library's build. The function must keep version 0.1, the same QML names and the same singleton factory, so existing imports don't notice. I leave qInitResources_veltra_material and the rest of the anchor untouched. A test should import Material.Private 0.1, create an IconPicture and a ShadowLayers, and read from IconCodepoints. That pins down that the registration still happens with the same names and version.